With a scale that sends its weight by itself in continuous output, the weight we show can be old. Lines that pile up while the port is not being read are still taken as the current reading. The poller also waits between reads, which makes this worse. We want every reading to be a line that arrives after the exchange begins, and we want a new weight on every line period.

Two messages are also wrong. The "wrong unit" warning gets port text tacked onto it. Port errors can contain the word "порта" twice.

Today, when ReadNewestLine runs with carry, it starts from any unfinished line saved by the last exchange. It then takes the newest whole line it can get at once. Every wait is zero once a line is found. Lines sitting in the driver buffer count as fresh. Those lines arrived while the poller was pausing and the caller was busy, so the weight can be one or more periods stale. For a scale that talks by itself, the only line worth having is the one still arriving.

My fix is a short drain at the start of every carry exchange. It reads with zero wait until the port reports TimeOut. Every line that completes during the drain is thrown away, never passed to accept. The bytes after the last line end stay in current, and the normal waiting loop finishes that line.

I prefer this to purging the port. A purge would also destroy the half-received line, and the next weight would come a whole period later. The carry kept in m_strCarry would lose its meaning too.

The case to watch is the first exchange after opening, when there is no valid carry. If the drain sees no line end at all and current is not empty, those bytes are the tail of a line whose start was never seen, so I set dropping. If a line end did come during the drain, the bytes after it begin a new line and are kept. With a valid carry the start is known and nothing is dropped.

The quick-byte heuristic for skipPartial measures how fast the first chunk arrives. It no longer fits when carry is set, because the drain reads at zero wait. I limit that heuristic to the non-carry path. After the drain, first is false.

Two smaller fixes belong here as well. ReportPortError compares the end of the text against QLatin1String("порта"). That string holds non-Latin-1 text, so the check probably never matches and " порта " gets appended again. Using QStringLiteral makes the comparison real.

The refused-unit message currently goes through ReportPortError. That adds the port name and a possible errno reason to a warning that has nothing to do with the port. It should go straight to m_fnReport, guarded against it being unset.

The poller's 100 ms pause now only adds staleness, because each exchange already waits for the next line. I am adding a virtual TalksByItself with a default of false. CScalePoller passes 0 to Pause when it returns true. CContinuous probably needs to override it to return true, which I still have to check, and its comment should describe the new behaviour.

Tests should cover these cases:
- Several whole lines already buffered are all discarded, and the line arriving afterwards is returned.
- On the first exchange after opening, a partial tail with no line end during the drain is dropped.
- A partial after a drained line end is kept.
- A valid carry is continued across the drain.
- The unit warning text comes out exactly once and without any port suffix.
- A port error text ending in "порта" gets only a space before the port name.